Callers of the module loader must work out the default library location themselves before they can load anything. Passing an empty path should load the library from its usual default location. The hex HRESULT formatter also needs a more general home than the module loader.

Right now KestrelModule::Load takes the path it is given and stores it in path_. A bare name gets "./" put in front, so that the exact file is opened rather than something found by library search. An empty string has no special meaning, so every caller wanting the usual location has to call DefaultPath() first. The command code is being reworked around a shared base class and would probably like to pass the option value straight through. So inside Load I turn an empty argument into DefaultPath() before anything else happens. path_ then records the resolved location, and Path() and the error messages name the file that was actually tried. I document this on the declaration.

HResultText is really a general message formatter and does not belong to the module loader. I remove it here and have the header include host/ErrorText.h instead. I still need to confirm that the function is defined there with the same output and that every caller still resolves it.

A test should check that Load("") reports Path() equal to DefaultPath(). It should also check that an explicit bare name still becomes a "./" path.